When a package removal is killed after a link is deleted but before the emptied directories above it are cleaned up, re-running the removal skips that link because it is already gone. Those empty directories then stay forever. A resumed removal should leave the filesystem as a complete one would.

The resumed removal needs a step that walks the package's links file and, for each link already gone, prunes the empty directories above it. The links module already has this rmdir-upward walk, built on PathComponents, but it sits in its anonymous namespace. This CLI file has its own private copy, which loops on parent_path until the parent is empty or equal to the current path and calls rmdir on each ancestor. Rather than write a third copy for the recovery step, I will make the links version public as links::remove_empty_ancestors, taking a string_view. Then I will drop the local copy here and have remove_link call it with path.native(). The two walks may differ slightly on relative or odd paths, so that still needs a look. Here the path probably arrives absolute.

The run_action handler for RemovePackage has to call the new recovery step before remove_package runs. A test should delete a link by hand, leave its directory empty, replay the removal, and expect the directory gone. A second test should check that a non-empty ancestor survives while the walk still continues to the ancestors above it.